Some file-local helpers in the ladder program runner and the relay run-sync code use very generic names: a scan-period constant, a catch-up cap, and an older-firmware check. Those names can collide with same-named helpers in other source files, for instance when sources are compiled together. I want them given distinct, unambiguous names, with no change in behaviour.

The runner keeps kScanMs at 400, kGateMs at 500 and kMaxCatchUpScans at 1500 in an anonymous namespace. Advance passes the first and last to DueRunSteps, runs Scan and TickTimers for each due step, and adds the scan period to m_gateMs, ticking the gate every 500 ms. The sync code has an OlderImage helper that treats firmware at or below 2.5 as the older image and passes that to Start. An anonymous namespace only protects names across separate translation units. If files are ever merged into one, these plain names are probably the ones that clash. So I give them module-specific prefixes: kLadScanMs, kLadMaxCatchUpScans and RunOlderImage.

I leave kGateMs alone. It is already fairly specific, and I'd rather keep the edit small. Moving the constants into a shared header would also remove the duplication, but it would tie the runner's timing to unrelated code, so a plain rename is the better fit.

Every use has to follow the rename: the DueRunSteps call, the m_gateMs increment, and the Start call. I should grep the project for any other references to the old names. Behaviour must not change. Existing tests of step counts, the 1500-scan catch-up cap, gate ticks and the firmware-2.5 boundary should pass unchanged, and a combined build should compile cleanly.